With the window's confirm-outside policy, a firmware library lying anywhere in the project's folder loads without a question. A project received from someone else can therefore run a library's code as soon as it is opened. A consent given once also stays tied only to the path, so a different library later put at that path loads silently. I want three things. A library in the project folder should be asked about the first time, with its own wording that names it. A consent should hold only for the content it was given for. Consents saved in the older path-only form should be asked about again.

Today `LoadDllIFace` under `PluginLoadPolicy::ConfirmOutside` treats two places as known: the project's folder (at any depth) and the program's folder. Libraries there load without a dialog. The existing test `WindowAsksOnceForALibraryOutsideTheKnownFolders` states exactly that, loading `inside` and `kSimFw` with no texts in `ui.dialogs`. For a library outside those folders, the user is asked once. After that, movra.ini under `[PluginLibraries]` records `Library<n>=<canonical path>`, and that path is never asked about again, whatever the file now holds.

The program's folder is one the user installed, so it can stay trusted. The project folder is different: it travels with the project, and a library in it is code the user may never have looked at. A path alone is also a weak record of what was agreed to, because replacing the file keeps the path. So I want project-folder libraries to pass through the same consent flow. The question needs its own wording: the library is in the project folder and has not yet been loaded from this place with this content. Each consent should also record a SHA-256 of the file next to the path. It goes under a matching `Hash<n>` key, as lowercase hex, which is what `toHex()` gives.

I could have kept the path-only record and stored modification times instead. A content hash is simpler to reason about, though, and it survives copying the file. Hashing covers both kinds of consent, so the outside question stays as it is but its stored entry gains a hash line. An entry with a path and no hash, written by earlier versions, should count as no consent at all. Quietly accepting it would let exactly the replaced-file case through for anyone upgrading. The hash has to be taken over the canonical file, the same one the question names, so a link and its target give one record.

Edge cases need care. Refusal must leave `pluginState().HDllLib` null, so no code from the library has run. After a Yes, a second load must not ask again. Once the file at the same path is overwritten with other bytes, the stored hash no longer matches and the question returns. The test can use the no-init fixture library for this, after `resetPluginState()`. The old-form ini must produce exactly one dialog. In `ConsentIsForTheRealFileWithItsExactName`, the pre-written entry for the upper-case name keeps its path-only form. Only the newly saved entry for the real file gains a hash. That is probably because existing entries are kept as they are rather than rewritten, and the loader code still needs a look to be sure of that.

In the tests I have to change a few things. The known-folders test no longer loads `inside` silently; its comment should now speak only of the program's folder. The expected ini text should be built by a helper that reads the file and hashes it. That way the expectations do not hard-code a digest that changes with each build of the fixture. An `insideQuestion(path)` helper beside `question` keeps the wording in one place, and the test file needs `QCryptographicHash`.

The new test should pin down, in order: No refuses and shows the project-folder wording with the canonical path. Yes loads and writes `Library0` plus `Hash0`. A repeat load is silent. Replaced content asks again. A path-only consent asks again. Together these show that both the place and the content decide whether to ask, and that an old record does not slip through.